The batch session list and the deep-promotion link list each carry their own copy of the same row-handling rules. That covers choosing a row, removing the chosen row, and moving it up or down. Each copy does its own bounds checks and its own swap. They are easy to let drift apart, and any fix has to be made twice. I want both lists to follow one shared set of rules for the chosen row, so that select, remove and move behave identically everywhere. The visible behaviour of each list should stay as it is today.

Today SelectBatchSession sets currentRow to the given row only when it falls in [0, RowCount), and otherwise sets it to -1. RemoveBatchSession returns early if the list is locked or the row is out of range. Otherwise it erases the row and clamps currentRow to min(row, count - 1), which yields -1 once the list is empty. The up and down moves check the same bounds, row >= 1 for up and row < count - 1 for down. They then call a local SwapRows, which swaps the two entries, moves currentRow to the other row and marks View::Batch changed. The deep-link file has a near-identical copy. The only difference is that its swap also calls MarkSessionChanged, and its remove calls ListChanged.

I plan to move the generic part into program/chosen_row.h. ChooseRow will hold the select clamp, and RemoveChosenRow and MoveChosenRow will return whether they changed anything. Each list keeps its own side effects: the ListUnlocked gate, which views to mark, and whether the session is marked changed. A single MoveBatchSession(program, step) replaces SwapRows and the two bounds checks. The up and down functions pass -1 and +1. Because the remove and move helpers report success, those callers only notify views when something really changed. That matches today's early returns. The <utility> include goes away from this file since std::swap is no longer used here. I should check whether <algorithm> and RowCount are still needed elsewhere in the file.

Tests should pin down each case. Selecting an out-of-range row or a negative one gives -1. Removing the last row selects the new last row, and removing the only row leaves -1. Moving up at row 0 and down at the last row changes nothing. A locked list ignores remove and move. After a move the selection follows the moved item.